When the user clicks a link and no browser can take the address, nothing happens and nothing is said. The user should get a warning that names the address. Tests also need to check this, and the window-size rule, without opening a real browser.

Right now the window's ctx.OpenLink passes the address straight to QDesktopServices::openUrl and ignores the bool it returns, so a failure goes unnoticed. I'll keep that call as the default, but hold it in a public std::function member on the window that returns bool. OpenLink will check the result and, on false, show a warning through Messages::Montre: the "cannot open link" text followed by the address. The lambda looks up the member each time a link is clicked, so a test that replaces the member after construction still takes effect. I prefer this to a virtual hook, which would force tests to subclass the window.

The header only needs a forward declaration of QUrl. I should confirm <functional> is already included. I'll also make the static Taille_Pour public so tests can call it with a given screen area. It holds no state, so exposing it is harmless. The "cannot open link" key still needs checking in the text tables. A test should make the opener return false, trigger a link, and expect exactly one warning containing the address.